The search page's engine list shows "Not connected" for every site on each language switch, so rows that are searching, done, failed or off lose their real status. Each site's status should stay true and still appear in the current language.

Right now `ApplyLanguage` calls `TranslateEngineStates`, which walks every row of `m_wndEngineList` and writes the `ids::kNotConnected` string into column 0. That is only right before any search has run. After that it overwrites whatever state a row had, so changing the language wipes out live status. The search side is getting state words for each engine: "Searching", "Done: %1 files", "Failed: %1" and "Off", built from a row's state by a helper beside `EngineState`. So the pages window should not write this column at all.

I'll delete the function and its declaration. I won't add a second translation path here, because two writers to the same cell would just race. `m_pSearch->OnLanguageApplied()` probably needs to repaint the engine rows from their states. That has to be checked. A test should switch the language mid-search and confirm each row keeps its own state word in the new language, not "Not connected".